One account can log in over and over and keep every session alive, so the controller simulator holds an unbounded number of logged-in sessions for a single user. Each of them can also prove knocks. The scenario's per-user session limit should be enforced when a login completes. Once the limit is reached, the user's least valuable existing session makes way: first sessions with no live connection, then the oldest. Each ending should be logged. The knock key book also needs to learn about sessions as they log in and forget them as they end, so knock proofs follow the live set of sessions.

Today `LoginDialogue::Complete` moves the session to `kStageLoggedIn`, clears the challenge, hands out an access key and marks the device online. Nothing counts how many other logged-in sessions the same user already has. `EndSession` only marks the device offline and detaches the connection. So sessions of one user pile up, and each one probably adds to what the knock side has to hold. I want to check the limit at the moment a login completes, before the stage changes, so the new session is never counted against itself. I collect the user's other logged-in sessions, excluding its own id. If there are fewer than `max_sessions_per_user`, nothing happens. Otherwise I end just enough sessions that, together with the new one, exactly the limit remain.

To choose victims, I sort by a tuple of (has a connection, `logged_in_at`). Detached sessions therefore go before connected ones, and older ones before newer ones. That needs a new `logged_in_at`, stamped in `Complete`. I gather the ids into a separate list before calling `EndSession`, because ending a session probably erases it from `state_->sessions` and would leave the collected pointers dangling. Each ending gets a line through the messenger naming the short session id, the user and the limit. A limit of zero would make the ending loop run past the list, so I still need to confirm that scenario loading rejects it.

The knock book has to mirror the logged-in set. `Complete` registers the session id, user and resume key with `AddSession`. `EndSession` calls `DropSession`, but only for sessions that were logged in. Tests should pin down that the limit holds after repeated logins, that detached sessions are ended before connected ones, that oldest goes first among equals, and that an ended session's knocks stop being accepted.